Tests driving the manual runtime can only ask how many blocks are pending or parked. That is not enough to tell whether work is really still coming, or when, or on which queue. Repeating timers never drain, and cancelled delayed items linger in the queue, so both inflate the count. Tests, and probably the oracle steps, need an ordered view of the genuinely outstanding work.

Today `ManualRuntime` keeps queued work as `Entry` values holding a deadline, a sequence number, the queue and an opaque `std::function`. Once posted, nothing records whether an entry is a repeating timer's next fire or a delayed `WorkItem`. `pendingCount` and `parkedCount` therefore cannot separate the entries that will eventually run out from the timer fires that re-arm forever. They also cannot spot a delayed item that has already been cancelled and will do nothing when it runs. I could try to filter by inspecting the closures, but that is impossible. Instead I tag each entry at posting time. `post` takes a `timerFire` flag and the `WorkItemPtr` for delayed items, both defaulted, so plain `async` callers stay unchanged. `ManualTimer::arm` and `ManualQueue::asyncAfter` pass these through.

The new `outstandingWork()` takes `mutex_` and builds its result from two sources. Each parked wait contributes an `Outstanding` with its resume time, its queue label (empty if it has no queue) and `parked` set. Each queued entry contributes an `Outstanding` unless its queue is stopped, it is a timer fire, or it holds an item that `isCancelled()`. A wait with no end reports infinity. I sort stably by time, so entries that tie keep their order, with parked waits listed before queued entries. A test should check that a cancelled `asyncAfter` item and a repeating timer both drop out, while a one-shot block and a parked wait remain, in time order.